Saving a class file silently replaces every character that code page 932 cannot hold with a replacement character. Examples are emoji, Hangul, and characters outside the BMP such as 𠮷. Users lose part of a teacher's name or a comment without any warning. Before saving, the program should list the characters that will be lost, each once and in the order they appear. It should then ask whether to save anyway. Answering no leaves the existing file untouched.

Today Cp932Codec::encode runs the fromUnicode conversion. Whenever the conversion stops on an unmappable character, it skips either one UTF-16 unit or, for a valid surrogate pair, two, and writes the replacement byte. The caller never learns what was skipped. To warn the user I need exactly those skipped characters. Writing a separate "is this encodable" check would duplicate the conversion's idea of what fits, so it could drift from it. Instead I will move the body into a private convert that takes an optional QStringList pointer. encode passes null. A new collectUnencodable passes the list and throws away the bytes in a scratch array. At the point where skip is computed, I build a QString from those units. That keeps a surrogate pair whole ("𠮷" stays one entry), and a lone surrogate becomes a single-unit entry. I append it only if it is not already in the list, so first-occurrence order is kept.

On the caller side, the class file code collects characters across the class, teacher, both week subject tables and every day's subject and comment, reusing one codec. subSaveFile then asks yes/no before writing and returns whether it wrote. Tests should cover characters the code page holds (〜 U+301C, halfwidth kana, ①), which must be absent from the list. They should also cover whole non-BMP characters, de-duplication and order, a lone surrogate, and both answers to the prompt.